Inner joins always run in the order the query declares them. When the first table named is the large one, such as Transactions joined to Accounts, every one of its rows drives the join, even though the smaller joined table could drive it and use an index on the other side. The optimizer should put the inner-joined table that admits the fewest rows first, say so in the plan text, and keep the declared order when NOJOINOPTIMIZE is given. Both orders must return the same rows. MIN and MAX over an indexed column should also be answered from the index ends, with NULL when no row matches.

Today Flatten walks the join tree and gives each source a single condition pointer and a single join_filter. A join's ON condition is tested when the last table of that join is positioned. Because each condition belongs to exactly one fixed position, the sources can only ever run in declared order. To let a different table drive, I need to change this. Each source should hold a list of conditions: some compiled as join_filters over its rows, and some tested row by row through condition_tests when they contain a sub-query. Then, once the order is decided, BuildJoinFilters can attach each condition to whichever table ends up last in the new order. The condition parameter to Flatten goes away.

ReorderJoins picks the inner-joined table with the fewest admitted rows, taken from its base bitmap after the WHERE filters. It should reorder only when that helps. Left outer links have to keep their position, since moving them changes what the query means. I keep declared_joins so the plan can report the re-ordered order next to the declared one, and a reordered flag for the messages. NOJOINOPTIMIZE skips all of this and the plan says so. FastMinMax is a separate shortcut. For a lone MIN or MAX, it reads the first or last key of a matching index in the range the WHERE clause allows, and returns NULL when that range is empty. Any case it can't handle should fall back to the normal scan.

The test fills the sample data and runs the join. It checks the sorted rows, that Accounts drives, that the re-order message appears, and that the inner side uses the Transactions.Account index. With NOJOINOPTIMIZE it checks that Transactions drives and that the rows are the same. It then pins MAX over the whole table, MIN with an equality filter, MIN with a range bound, and MAX with an empty match returning NULL.